The archive window opens too cramped, and its left pane is narrower than the right, so the visit list and chart feel squeezed. Also, when a visit's check result says it was altered or is incomplete, the summary looks like any other text and is easy to miss. The window should open roomier and favour the left pane, and those two states should stand out.

In ArchiveWindow::build the window is resized to 1360 by 820, and the splitter gets 620 for the first pane and 740 for the second. That splits the space the wrong way for the pane that needs the width. I'll open at 1440 by 860 and give the splitter 820 and 620, so the first pane is the larger one. The device book's column reorder and the chart's wider margins elsewhere probably aim at the same crowding.

In visit_chosen, check_label_ only gets text from check_summary. When the visit's check is VisitCheck::altered or VisitCheck::incomplete, I'll set a dark red, bold style sheet on the label. Any other result, and the case with no visit, must clear the style sheet to empty. Otherwise the red would stay on after picking a clean visit, since the same label is reused. A test should select an altered visit, then a clean one, then none, and check the label's style each time.